The check that a SELECT * result's column names and type codes match what TableColumns reports is copied word for word into the engine tests and the ODBC tests. Each backend's test should state this agreement in one line, so the check cannot drift between backends.

In DatabaseEngineTest, ResultColumnTypesAgreeWithTableColumns runs SELECT * FROM readings. It then walks the result columns and the TableColumns rows together and compares ColumnName and FieldType. The ODBC test has the same loop. The comment gives the reason the check matters: change detection reads RowSet.ColumnType, and the search reads FieldType, so the codes must be the same. I'm moving the loop into the shared test support, next to ExpectTableColumns, and taking the database and table name as arguments.

Because the table becomes a parameter, I quote it with db.QuoteIdentifier instead of putting a literal into the SQL. That way a name that needs quoting still works. The ASSERT_FALSE on AfterLastRow stays inside the helper, which returns void, so the assertion still compiles. A failure there ends the helper, not the calling test, which is fine here because nothing follows the call. The support header needs a declaration. The server connect-retry tests are being folded into a similar helper in the same pass.